From the results page, a teacher can build one exercise out of the class's misspelled words. What they cannot do is give every child an exercise made only of the words that child got wrong. Today that means picking each child, building the list and saving it, one child at a time. The page should instead save one exercise file per child in the current selection, all into a folder the teacher chooses. Each file holds that child's most frequent mistakes, and the teacher decides how many words go in. The file names must work on the shares and systems schools use, and no two children may end up with the same file. Children with nothing to practise get no file.

The protocol evaluation can already total the misspelled words across a selection, sorted most errors first, and the results page turns those into a single exercise. For per-child exercises I can reuse jeKind, which already groups the selection into one row per child with that child's practices. For each child I walk the entries of each practice and count the words at the recorded error positions. I skip empty words and any word that exercise::aufgabePruefen rejects, because a word the exercise format cannot hold is no use in a file. nachHaeufigkeit then gives the ordering, and I cut the list to the requested count. I also cap it at a fixed upper bound so the resulting file always stays within what the program reads. A child whose count ends up empty is left out completely.

The file name gets its own function, separate from the loop, so it can be tested on its own. It has the form "<Name> <Klasse> Fehlerwörter.mvl". Name and class are each cut to 80 characters so the whole name stays well below common length limits. Path separators, the characters Windows forbids and control characters all become "_", and so do leading dots, so no file turns hidden. If both name and class are empty, the name is just "Fehlerwörter.mvl". Two children can still produce the same name, for example two Lisas in 3b, or names that differ only in case on a share that ignores case. So I keep a lowercase set of names already given out and add " (2)", " (3)" and so on before the extension. The encoding goes through exercise::wortlisteKodieren so that these files match every other word list the program writes.

The page needs a new action, "Übungen für jedes Kind erstellen…". It is disabled when there is nothing to work with. I generalise the existing word-count dialog so it can ask for the per-child limit with its own title, text and button label. After that comes choosing the folder, asking before replacing files that already exist, and writing everything through the services. The page then reports how many files were saved and how many existing ones were left unchanged.

Tests should check several things. Each child's file contains only that child's words, most frequent first. The limit is honoured. An existing file is kept or replaced according to the teacher's answer. A failed write is reported. Cancelling writes nothing. The name cleaning covers forbidden characters, leading dots, overlong names and collisions that differ only in case.